A script that never ends costs the scripts' full timeout, at least one second, so the fuzz target spends most of each input waiting. Frames whose actions keep queueing each other also escape the time limit. The fuzzer should run scripts with a short limit, and chains of queued scripts should be held to the same time as one script, reported once.

Today the Vm keeps its limit as whole seconds in timeoutSeconds_. setLimits clamps it to between 1 and 60. checkLimits compares the clock's elapsed milliseconds against seconds times 1000 and builds its abort message inline. The shortest limit a host can ask for is therefore one second, which is far too long for a fuzz input. I'll store the limit as int64_t milliseconds in timeoutMs_. setLimits keeps clamping seconds, then converts. A separate setTimeoutMillis takes any positive value and floors it at 1 ms with std::max, hence the algorithm include. timeoutMillis exposes the limit.

The message moves into timeoutMessage so that checkLimits and ScriptEngine::runQueue say the same thing. It reports seconds rounded up, so 100 ms reads as 1 second rather than 0. In runQueue the guard on the number of tasks becomes a clock. When the clock passes the limit, every queue is cleared. The overrun is reported only if no script has already been stopped during this run, which the new stops_ count tracks. A test should pin down that two frames queueing each other stop with one message.